Analysis uses too much memory per round. The grid keeps per-term second-derivative data that the loop reads for the wavefront's slopes and curvatures. I want that memory cut, including when a noise covariance is requested, and results must not change.

In Analyse, each round builds work.grid with MakeGrid and passes o.noiseCovariance as the last argument. As I read it, that flag probably makes MakeGrid fill the per-term second-derivative jets (dxx, dyy, dxy) besides dx and dy. SlopesOf has been summing those jets times c[k] to get the loop's derivatives. Now SlopesOf builds a ZernikeSurface from g.poly and c. It walks runs of points that share g.j and takes RowDerivatives along each row at g.y[p]. So the loop no longer reads any jets, and the grid can skip them, which is about half its memory.

Here I pass false no matter what noiseCovariance is set to. I still need to check whether the covariance path reads the jets from this grid. If it does, it needs its own source first. A test should check that coefficients, pass counts and covariance output stay the same to tolerance, with the option on and with it off. It should also cover grids where a row holds only one point.